Two test files each define their own identical observer that sleeps before every write to a file whose name starts with a given prefix. The odbcopy test and the create-database test both use it to widen race windows between processes. The copies should become one shared helper in the test support code so the two can't drift apart.

The odbcopy test file defines a local `slow_writes` io_observer. Its `on_event` sleeps for `delay` when the event is a write and the file name starts with `beside`. The create-database test has the same struct, differing only in that `delay` is zero-initialised there. The only effect of having two copies is that one may change while the other does not. The test support header already holds helpers like `child_processes` that these multi-process tests share, so it is the natural place for the struct. Putting it in the `test_support` namespace there, with `delay{0}`, means callers that forget to set it get no sleep instead of an indeterminate value. The header then needs `<thread>` for `sleep_for` and the bfstream detail header, which probably declares `io_tools::io_observer`.

Both call sites become `test_support::slow_writes`, and the local copies go. In the create-database test I also compute the 60-second deadline once before the wait loop. That way the whole batch of children shares one bound instead of each wait getting a fresh 60 seconds. Behaviour otherwise stays the same, so the existing tests cover it.